A Lua script can keep a reference to a viewport layer or frame-shader pass after it has been removed. Using it afterwards reads freed memory. Such use should fail with a clear script error ("Layer no longer exists" or "FrameShader no longer exists") and not touch the freed object.

FrameShader is a pooled ObjectShader that scripts reach through the viewport, and nothing guards a pointer a script keeps past removeFrameShader. The same is true of Layer after removeLayer. ParticleEmitter already has this protection. It keeps a serial and static handleId/handleHolds functions, so a kept emitter is looked up among live ones by address and serial. That scheme is moving into a shared LiveHandle base in core/LiveSerial.h. Copying the serial-and-static-functions pattern into each class would only duplicate it, so I make FrameShader also derive from LiveHandle<FrameShader>, next to ObjectShader. The class comment should now say a removed pass is never read.

The binding side probably needs a look too, so that the type names appear in the "no longer exists" messages. A test should add a layer and a Screen pass, remove both, and then check each failure. That means setting Visible on the layer, and calling updateFloat and setUniform1f on the pass. It should also check that the default layer still works afterwards.